Across the road tests, answering an on-screen dialog is spelled several ways. Fixtures define their own `pressDialog`, and suites also call `pressDialogOk` or a `press` helper. Some of these wrappers also settle the run loop and others do not. A reader therefore can't tell what a dialog press really does without looking up the fixture's version. The tests should all answer dialogs through the one shared alert-answering call, with any settling written out at the call site, so that every test behaves the same way and reads the same way.

In this social-road fixture, `pressDialog(bool ok)` calls `zuno::testing::answerAlert(ok)` and then `settle()`. `waitForDialog` uses it once the notice text appears, and the test bodies call it directly after selecting a mail, after the robot invitation, and in the reply-field test. Another fixture has a static `pressDialog` that only calls `answerAlert` and does not settle. So the same name means different things in different files. The `pressDialogOk` and `press(true)` calls used in other suites probably add a third and fourth meaning.

I'm removing the local wrapper and calling `answerAlert` directly through a `using zuno::testing::answerAlert;` declaration. The wrapper settled, so every former call site here has to keep a `settle()` right after the answer, and that includes the one inside `waitForDialog`. Without it, the next step could check the screen before the dialog's action has run. For example, the reply test expects `txtContent` to be first responder right after the press. I'm not moving the settle into `answerAlert` itself. Several call sites in other suites, such as the resignation confirm, deliberately pump on a condition rather than settling, so a forced settle inside the shared call would change their timing.

The other suites need the same treatment. Each one should include `support/AlertButtons.h` wherever `answerAlert` isn't already reachable, and each should keep exactly the settling it had before. No test expectations change. The existing road tests passing unchanged is what pins the behaviour, and the checks on dialog text and first responder after each press matter most.